The crash test's helper waits after the worker reads the screenshot until the worker has burned a tenth of a second of CPU time. If the worker blocks or becomes a zombie and stops using CPU, the wait never ends and the test hangs. It should give up after a bounded time, report a failure, and carry on.

After the poll confirms the worker read the screenshot, the loop samples CpuTicks(worker.pid) and sleeps 5ms until the ticks gained since the read, times ten, reach sysconf(_SC_CLK_TCK). It also stops if CpuTicks returns a negative value, which probably happens when the process is gone. A worker that is still present but idle, blocked or not yet reaped, returns the same tick count forever, so the loop has no exit and the whole test hangs. That is the failure mode a crash test most needs to survive.

I'll take a steady_clock deadline 30s out, a quarter of the 120000 ms poll timeout above, and break with ADD_FAILURE when it passes. ADD_FAILURE rather than a fatal assertion lets the helper still return the worker, so the caller can signal it and clean up. The exit paths that already exist stay as they are. A test that pins this down would use a worker that never gets CPU after the read. It should check that the helper returns within the bound and records exactly one failure.